The rule for cleaning an entity's data text (every comma becomes a TAB, every space is dropped) is written out twice: once in the public cleaning function and again, by hand, in the level writer's fast path into file bytes. The two copies can drift apart. I want one definition of the rule that the writer uses too, with the file bytes unchanged and no slowdown on large levels.

Today fncCleanLine builds and returns a fresh QString, reserving the input's size, and appendCleanLine in the writer does not call it. It repeats the same loop so it can put Latin-1 bytes straight into the room reserved in FileBytes. It does this because a level can hold up to 32767 data texts, and a temporary QString for each would cost allocations. The duplication exists for speed, so any fix has to keep that speed. The simplest alternative is to have appendCleanLine call the QString version and convert the result. That brings back the per-text allocation. Instead I'll make the cleaner a header template that takes a QStringView and a sink callable, and hands each output character to the sink in order. The writer passes a lambda that stores the byte, with '?' for characters above 0xFF, the same as QString::toLatin1. The old out-of-line definition goes away.

Any other callers that relied on the QString return probably need a look, since the old signature no longer exists. The output can only shrink, because commas map one to one and spaces are dropped, so reserving text.size() bytes is still enough. A test should pin down a text with commas, spaces and a non-Latin-1 character, and check the exact bytes the writer produces.